The preview pane base can only be set up from raw pieces: the data, the view, and a device manager the caller has to find on its own. Callers that hold a document, such as the settings dialog that is gaining a preview, must dig out the recording hardware themselves. The pane also ignores the document's time display mode and graticule settings. The pane should be able to start from a document. It should monitor through the document's device when the document can record and has one, and show the time format and graticule the document asks for.

Today PreviewPaneBase::Init takes an IOrrelData2, the view, an IKVDDeviceManager (null for none), pane flags and a drag-scale style. It keeps the data pointer, unowned, the view and the manager, and nothing in it knows about a document. So there is nowhere to read a time display mode or graticule settings from. Each caller that has a document would also repeat the same checks for recording: can it record, and does it have a device?

I'll add an overload of Init that takes an IAutoOrrelDoc first. It stores the document in a raw pointer, not held, the same way mData is kept. It then works out the device manager and hands off to the existing Init so that the data-side setup stays in one place. The document's device manager counts only when it is an IOrrelRecording that reports not read-only and a device count above zero. Anything else passes null, so the preview only shows the document. The overload also applies GetTimeDisplayMode to the pane when there is one. I prefer this to making callers pass a manager, because the "can it record" rule belongs with the preview. The graticule needs state: a colour, a style and a flag. A new private SetGraticuleStyles reads these from the document's settings registrar and leaves the defaults in place wherever a setting is missing or the wrong size. The defaults are white, style 0, flag false in the member initializers. Both Init paths set the flag to true, so a graticule is shown unless a setting says otherwise. The colour setting is an index, which gets turned into RGB through OrrelColours and widened to 16-bit components. I'll add accessors for the document, the data and the three graticule values so that drawing code and tests can read them.

Tests over a host document should check three things. With a simulated device, monitoring is enabled and starts sampling. Without one, the preview stays in document mode and shows the white, visible default graticule. With colour index 3, style 0x42 and flag 0 written to the registrar, the accessors report flag false, style 0x42 and the RGB that OrrelColours gives for index 3.